The playback state on Form1 is a bare integer. The code compares it against magic numbers such as 0, 1 and 6, and opens the editor with Command4_Click(5). That makes the double-click and editor-toggle handlers hard to read and easy to get wrong. Readers and tests should instead see named play states and a named editor button, with no change in behaviour.

Today Picture1_DblClick bails out unless PlayMode is 0, then moves Label14 and calls Command4_Click(5). Command4_Editor returns early when PlayMode is 1, which is an open change panel. When the piano roll is shown and PlayMode is not 6, which means playing, it simulates a left click at Line4. Nothing in the code explains these numbers. The same values are also passed to the ruler decision functions as plain ints. Those functions now take doc::PlayMode, with Idle, ChangePanel, Stopped, Playing, CountIn and Armed. So Form1's field has to become that enum type, and every comparison has to use the enumerators.

I'm keeping each condition exactly as it was: != Idle, == ChangePanel and != Playing. Only the spelling changes. The literal 5 passed to Command4_Click becomes kEditorButton, the same name used by Picpage_DblClick. Existing tests that check PlayMode against numbers need to compare against enumerators instead. A stream of a PlayMode needs an explicit int cast. Those tests should still pin down that change panels stay closed during Playing, CountIn and Armed, and that closing a panel returns to Idle.